The raw picture format lives under the GIF decoder's directory, and its screen bound is a decoder constant. Yet the PNG and JPEG converters rely on both too. The format and its bound should be shared as neutral definitions, and the fuzzers and tests should keep compiling against them.

This fuzzer converts a JPEG to a GIF, decodes that GIF back to raw, and checks the raw size against the GIF's screen width and height through raw_size. It includes raw_picture.h from children/gifdecode. It also compares decode_gif's outcome with gifdecode::Result::converted. The raw picture format is probably what the converters and the decoder share, so it moves to a formats directory. The pixel bound moves with it as raw_picture::max_screen_pixels, and the decoder's enum is renamed DecodeEnd. That name says what the enum is and does not sound like a generic result type.

Here I only repoint the include to formats/raw_picture.h and compare against DecodeEnd::converted. I still need to check that raw_size lives in the relocated header. The other fuzzers, the pngconv tests, the decoder's main and the header itself change the same way, and every use of Result and gifdecode::max_screen_pixels has to follow. The existing fuzz checks should keep passing unchanged.